Several test files each keep their own copies of the same small helpers: building a path in the program directory, writing and reading a file, and reading the calls.txt trace. The startup test that covers the slow recovery is one of them. These copies should go, so that the test uses one shared set and cannot quietly drift from the other tests.

In the startup test I have local copies of four helpers. inAppDir joins a name onto the application directory. writeFile creates the parent directory and checks the open and the byte count with QVERIFY and QCOMPARE. readFile returns an empty array when the file cannot be opened. calls splits calls.txt from the application directory into lines, skipping empty ones. The export tests carry near-identical versions. The shared helpers they now use take the directory as an argument, for example calls(dir). That is the right shape, because those tests work in a temporary program directory while this one works in the application directory.

So I delete the local copies and include the shared headers, archivetool.h and programdir.h. I still need to check which of the two declares inAppDir, writeFile and readFile. Every call to calls() in this file must pass the directory explicitly, probably QCoreApplication::applicationDirPath(). The local writeFile failed the test on a bad write through QVERIFY and QCOMPARE. I need to confirm the shared version still fails the test that way and does not ignore errors. The leftovers helper is specific to this test and stays. The test's assertions stay the same, so the test should pass exactly as before.